When the server answers and then closes a connection while the client is still sending, for example after refusing a request the parser rejected or when a request body was not drained, the client often gets a connection reset instead of the answer. The error response is then lost. The server should close such connections so that clients reliably receive the response before the connection goes away. It should not hang indefinitely on a peer that keeps sending.

Today `refuse` writes its fixed response and returns, and the stream is destroyed right after. `serve_connection` leaves its loop and only calls `shutdown_send` before going out of scope. If unread bytes are sitting in the receive buffer when the socket closes, or arrive after it, the kernel answers with an RST. That reset can reach the client before it has read our response, so the client sees a reset rather than the 400 or other answer. A bare half-close is not enough, because the full close follows immediately.

The fix is to half-close the send side, then keep reading and discarding incoming data for a short time before letting the socket close. I bound this two ways: a 2-second deadline through `expires_after`, and a cap of 1 MiB of discarded data, so a client that streams forever cannot hold the connection open. The loop stops on EOF, timeout or any error, and then I clear the expiry. I only linger when the write succeeded. Likewise, a failed `write_response` in `serve_connection` should return directly, with no linger, while the non-keep-alive path goes through the linger. A test should send a refused request followed by a large trailing body and check that the client reads the full response without a reset. It should also check that a peer that never stops sending is released within the deadline.